A learn currently finishes without calibrating anything beyond the solved settings. It stores no makeup histogram or curves, and the captured audio is thrown away. The learn should also store its makeup calibration. Once the learn completes, it should measure a drive-dependent EQ compensation in the background and store that too. Undo and redo need to carry that compensation with the learn it belongs to, including snapshots taken before the analysis finished. Starting a new learn must clear the stale compensation. Destroying the plugin while the analysis is still running must not hang or crash. The learn tests should cover all of this.

Today finishLearn solves the rounded learn, writes the learn state with empty makeup texts, and discards the analyser's captures. The existing test that runs two learns and then undoes only checks the learn id and the source parameter. It reads a firstThreshold value that it then marks as unused. So nothing in the tests says what a learn leaves behind beyond its id.

The processor now does two more things after a learn. On the control thread it calls learnMakeup on the mono capture and writes the histogram and curve texts into writeLearnState. It also starts a drive-EQ job on a worker, tracked by driveEqJobActive and driveEqJobLearnId. The timer collects the result through takeDriveEqResult, but only when no gesture is open. That result arrives after the learn's state is already final, so there are two ways it can end up in the wrong place. The learn id in the state may have changed because of a restore or a newer learn. And undo snapshots of that learn were taken without the compensation. I handle the first by comparing learnId under stateLock before setting learnDriveEq, and by stopping the job when a restored state holds a different id. I handle the second by patching every history snapshot whose learnId matches. The other option, holding the whole learn back until the analysis ends, would block the target and marker features for minutes. So the learn publishes at once, and only the compensation comes late.

A shared test helper, waitForDriveEq, ticks timerCallback until the job finishes or a deadline passes. The learned, target and marker fixtures call it after runLearn so that their later assertions see a settled state.

In this test file I add a small property helper that reads a state property under stateLock, because the worker may be running at the same time. The two-learn test drops the unused threshold and checks the drive EQ text instead. After the first learn it should be non-empty. Right after the second learn it should be empty, because a new learn starts a new analysis; whether that clearing happens in writeLearnState or startLearn probably needs a look. After the second analysis finishes, undo should bring back exactly the first learn's text. The source assertion stays, since the source change still comes after the first learn.

A new test runs a learn at 22050 Hz. At that point it checks that the makeup histogram is non-empty, that the curve splits on "|" into three parts (one per character), that deriveLearnedProfile reports a present profile, that the job is active, and that canUndo is still false, because the undo entry waits for the drive analysis. After waiting, it checks that readDriveEqText accepts the stored text and that the derived profile's driveComp is valid. Then it makes a threshold edit inside a gesture, commits it and undoes it. The restored state must still carry the same compensation, which is what the snapshot patching guarantees.

The last case is teardown. Three rounds destroy the processor at different moments during an active analysis, with sleeps of 0, 50 and 100 ms. Each destruction must finish in under 5000 ms. This relies on the worker's stop cooperating with a running job, which I need to confirm in the worker itself. The generous 240 s waits in the tests are there because the analysis is heavy in debug builds.